On builds where words are 32 bits wide, the line-start scan does more work than it should. For each line start it finds in a 64-bit word of line-end bits, it counts that word's trailing zeros, and compilers turn a 64-bit count into a library call on such targets. The scan should stay fast there, with the same positions and order as on 64-bit builds.

ForEachLineStart builds a 64-bit `ends` mask by gathering LaneBits for each lane block. From that it derives `starts`, then loops over the set bits, passing `round + countr_zero(starts)` to the visitor. On a target where std::size_t is narrower than std::uint64_t, std::countr_zero on a 64-bit value probably compiles to a helper call, once for every line start, in the hottest loop. The nearby vector code is already being changed so that 32-bit x86 stays in registers, and this count is the remaining cost.

I plan to add a small always-inlined helper that splits the word when sizeof(std::size_t) < sizeof(std::uint64_t). It counts in the low 32-bit half if that half is nonzero, and otherwise returns 32 plus the count in the high half. Each 32-bit count maps to one instruction. The `if constexpr` keeps 64-bit builds on the single native count. The loop guarantees `starts` is nonzero, so the high half is never zero when it is reached; the helper's contract requires a nonzero argument. A test should check bit positions 0, 31, 32 and 63, plus a word whose lowest set bit lies in the high half. It should confirm that visited positions match across builds.